The fields library only knows about 2D grids. Its indexing header defines a vertex count and a flat layout for nx × ny, and nothing more. We now want 3D fields (Q-tensor, scalar, pressure, velocity) for the Python module's new 3D surface. Those fields need one agreed rule for where vertex (i, j, l) sits in storage, with periodic neighbours and overflow-checked sizes, the same as in 2D. Without a single definition, each 3D routine would re-derive the layout and could drift.

Today the grid header documents the 2D layout: element i*ny + j, with j varying fastest. `vertex_count(nx, ny)` goes through `lodestra_core::checked_mul`. `next_index` and `prev_index` wrap periodically for any axis size n. Those two wrap helpers are already axis-agnostic, so I can reuse them unchanged along z. What's missing is a 3D count, plus a mapping between (i, j, l) and the flat index. I'll extend the 2D rule by making l the fastest axis, so the index is (i*ny + j)*nz + l. That keeps each vertex's record contiguous per z-column and matches the "per-vertex records" description the new field types will cite. I'll add a `vertex_count(nx, ny, nz)` overload that chains `checked_mul` twice, so the product can't silently wrap. I'll also add `flat_index` and its inverse `split_index`, which returns a small `Vertex3` struct. The header comment has to be rewritten to state both layouts and the general periodic rule. I'll also note that on an axis of size 1 the vertex is its own neighbour, because `next_index(0, 1)` and `prev_index(0, 1)` both return 0.

`flat_index` itself is unchecked. Callers should size storage through the checked count first. A test should confirm that `split_index(flat_index(i, j, l))` round-trips over a small non-cubic grid, including axes of size 1. It should check that the l-fastest ordering places consecutive l at adjacent indices. It should also check that the 3D count reports overflow where the product exceeds 64 bits.